The seam test in the scoring code measures the steps beside the seam twice: once as an averaged pair and again within the per-column sums for the columns a few pixels either side. The averaged pair can never be larger than the largest per-column sum that already includes those same two columns, so it adds extra decoding and a second quantity to keep in step without ever changing the score. I want the seam ratio compared only against the strongest nearby column. Scores should stay as they are, and the field's comment should say that this covers the columns beside the seam.

Right now `score` computes `d.seam` as the step across the column where the next row would start. It also computes `d.beside_seam`, the average of the two steps on either side of it. The loop up to `reach` then fills `d.near_seam`, one sum per column offset. In that loop, `k = 1` takes the step between `at - 2*bpp` and `at - bpp`, and the step between `at` and `at + bpp`. Those are exactly the two steps that `beside_seam` averages. Because they are summed separately there, `near_edges`, the maximum over `near_seam`, is always at least as large as their average. So `std::max(d.beside_seam, near_edges)` always comes out as `near_edges`, and the field is dead weight. Each pass also spends two extra decodes on it.

I am dropping `beside_seam` entirely, not folding it into `near_seam`, because that array already holds the same information column by column. The seam ratio becomes `(seam + seam_floor) / (near_edges + seam_floor) / seam_noise`, clamped to 1.0 and 4.0 as before. The comment on `Distances` moves to describe `near_seam` as covering the two columns beside the seam among the others.

There is one edge case where the two are not equal. `reach` is `min(seam_reach, width/parts - 2)`, so when a part is only two pixels wide, `reach` is 0 and the loop never runs. The old average still saw the beside steps there; the new denominator falls to `seam_floor` alone. That probably only affects degenerate widths, but it still needs a look. A test should check that scores for ordinary widths match the current values exactly. It should also check that an image enlarged in blocks, with a block edge on the seam, still gets no seam bonus.